Users want to save the learning curve of a run to an image file, named on the command line. Today there is no way to do that. A plot failure must not cut short or mix into the experiment report. It should show up as one clear error line, and the exit status should show whether the report itself was written.

Today VornMain flushes stdout, calls RunExperiments with the parsed settings, and closes the scope. I want the plot to come only after RunExperiments, so the report is complete before any plotting starts. The runtime's plot windows end the process when gnuplot cannot start, and gnuplot writes to the standard error it inherits. Calling the plot runtime straight from here could therefore kill or clutter a run that has otherwise finished. So the plotting lives in its own unit, which keeps gnuplot inside a child process and returns a failure string, empty on success. Main only has to turn that string into one line on fd 2 and an exit.

When the plot fails, I read VornOutputStatus first. A report that could not be written counts as the graver failure, so its nonzero status wins over BROVANE_PLOT_FAILED. That constant probably needs adding in brovane.h. I call VornExit before std::exit so the runtime can wind down; I still need to check what it does. The title names the mode word and niter, nlot and lsize, plus nsel and enss only in AG mode. Indexing kModeWords by mode assumes the BROVANE_MODE values run 0 to 2 in the order em, cv, ag, which I need to check. Tests should pin down four things: the report is whole on stdout when the plot fails, there is exactly one stderr line, the exit status follows the precedence above, and the title text is right in each mode.